The style test checks how plain and sized styles measure characters and strings, but it never checks the scale factor each style reports. A plain body style should report a scale of 1. A sized style built with 3.0 should report 3. A regression there could pass unnoticed even though widths depend on it. The test should pin both values down in the same measurement check, and reading a style's scale should not add any queries to the host.

MeasuresAndPaintsPlainAndFormattedTexts builds a `Style` named "Body" on font 2 and a `SizeStyle` named "Sized" on font 2 with 3.0f. It then compares one Floats list of measurements against expected widths. After that it checks the exact sequence of characters the host was asked to measure and the font it used. Nothing in that list says which scale each style carries. So if the sized style stopped keeping its 3.0 while widths still came out right by some other route, or the other way round, the test would not catch it directly.

I want `body.scale()` and `sized.scale()` inside that same Floats comparison, expecting 1 and 3. I put them right after the last real width measurement (the `\xE9` string through body) and before the null-style and empty-input cases, which all expect 0. A separate EXPECT would also work. Keeping them in the one list keeps the order of evaluation next to the calls that query the host, and that is what the following `host.measured` check depends on. Inserting two entries means the expected list grows to match: 10, 16, 16, 36, 26, 26, 10, then 1 and 3, then the seven zeros. The statement no longer fits the old layout, so I re-indent the whole EXPECT_EQ.

The edge I care about is that reading a scale is pure. The `host.measured` sequence and `host.measuredFont` of 2 stay exactly as they are, so if `scale()` ever reached the host, that check would fail. I should also confirm that `scale()` returns a value Floats can hold without surprises. The expectations are exact equality, and 1 and 3 are representable, so direct comparison is fine.